When a download leaves a setting on the card because its box holds no value, the closing message should name that setting the way the screen shows it, by its row and column captions. The GBH CT primary filled in from a sensor rating is one such case. Tests and screens also need to read the settings as the rows describe them, without reaching into the screen's internals.

The download context's `leftOnCard(name)` takes a single string and forwards it to `leftOnCard_.add(name)`. So a row that names its channels as members of its caption cannot pass the member separately. Take a row such as the GB40 CT columns "CT1(A) PRI", or the GB10 "W"/"var"/"cos"/"Hz" bias and gain. Its name would have to be glued together by the caller, and the collector could not group members under one caption. I'll give the overload a `member` parameter that defaults to empty and pass it through to `add`. Existing callers that give only a name then keep working, and the `Setting`-based overload is untouched. I still need to check that `leftOnCard_`'s `add` accepts the second argument.

Separately, `settings_` is protected. I'll add a public const accessor, `settingRows()`, returning a reference to it, so tests or other code can see the names each row carries. A test should pin the GBH case: a CT primary box filled in from a sensor rating is drawn unread, so it is not sent. The card keeps 400, and the message names "CT rating Pri. #2".